Today, installing a debugger makes every running line pay for debugger checks and position reports, even lines nobody is debugging. Debugging should be per line: only a watched line, and the child scripts it runs, should report positions and pause under the debugger. A paused debugger should also be able to keep serving its views from the paused thread, not just sleep.

Right now InstallDebugger stores the view pointer and then sets the kWatchDebugger bit in the process-wide g_runWatch byte. Because that byte is shared, every line's run loop sees the debugger bit and takes the slow path while any debugger exists. The cost moves to the instance: a per-instance debugged flag, set through SetDebugged and raising attention, so the rare path is taken only by watched lines. With that, InstallDebugger only has to store the pointer, and kWatchDebugger goes away. The watch byte is still used for the host-busy bit, so the ordering comment now belongs on SetHostBusy alone.

The reworked DebuggerView interface declares WhilePaused as a non-pure virtual, so it needs an out-of-line default here, and that default just calls SleepMs for the given ms. That keeps existing views like the benchmark's OpCounter working without overriding it, and the SleepMs call is why base/clock.h is needed. A test or benchmark should set SetDebugged(true) after installing a view and check that positions are reported only for that line.